When an item's image is replaced or an item is deleted, the image file it used stays in the project's Images folder for good, so the folder keeps growing with files nothing refers to. The "清除临时文件" menu command sits in the menu but is always disabled, and the command-line tool offers no way to tidy a project either. Files no item uses any more should go once an edit is saved. The user should also be able to clean the folder on demand, from the menu or with `glowdeck-cli clean PROJECT`. Files a damaged or unreadable project might still name must never be deleted.

Right now Edit::Commit saves the project and bumps doc_.revision_ when the edit needs a compile, and that is all. Nothing ever removes image files, so the ids an edit replaces or deletes leave orphans behind. The Edit already keeps the tree as it was when the edit began (tree_). After a successful save I can compare its AllIds() with the ids the new project file names. Whatever dropped out of that set is a candidate for removal. I do this only after the save. If I removed files earlier and the save then failed, the rollback would bring back a project that points at missing files.

Removing must be cautious. I skip it when there is no project file, when the project lock isn't held, or when the project file existed but could not be read. In that last case the tree in memory is not the real one, so I need a new projectUnreadable_ flag. I also run CheckItemIds first. If that throws AccessError, the project is damaged and its files stay so the user can repair it. The set of ids kept in use also has to include ids found in backup copies of the project file, through image_use::IdsInBackups, so a kept copy stays restorable. After an edit I restrict removal to the dropped ids only. A failure there must not fail an edit that has already been saved. A leftover file is simply left for the clean command.

For the explicit command, RemoveUnusedImages makes the same checks but returns a Removal carrying a refusal message, so the menu action and the CLI `clean` can report why nothing happened. Tests should cover these cases:
- Deleting an item removes its image.
- An id shared with another item keeps its file.
- Nothing is removed without the lock, with an unreadable project, or with a damaged id.
- Files named in backups stay.